The recorder simulator's tests repeat themselves. Several state-file tests build the same RD-X4EX options by hand: set the mode, set the state file, pass them to the simulator. The entry server fixture has its own private copy of the same setup. Some tests are also split into tiny neighbours that exercise one scenario in two halves. The failed-save test writes a file only so it has something to protect. The suite should state each scenario once and share the common setup. Every behaviour still has to be checked, so the tests stay readable as the simulator grows.

Right now two tests in the state-file suite, SimulatorReadsAtStartAndWritesEveryChange and UnwritableStateRefusesTheEntry, each build a recsim::Options by hand: mode X4EX plus stateFile set to the fixture's path. EntryServerTest has a static X4EX() that does the same thing without a state file. I'll put one shared helper in the simtest support code, X4EX(stateFile = ""), declared with a short comment in the support header. The fixture and both state-file tests then call it. The default argument covers the entry server case, where no file is wanted. I'm making it a free function rather than a fixture member so both test files can use it.

SaveLoadAndMissingFile already leaves a saved file at path. FailedSaveKeepsTheOldFile starts with its own SaveStateFile only so it has an old file to keep. So I'll merge the second into the first as SaveLoadMissingFileAndFailedSave. The old bytes are read after the successful load, and the .tmp check has already passed, so creating a directory named path + ".tmp" afterwards can't disturb it. The test still has to show that SaveStateFile throws std::runtime_error and that the file's bytes are unchanged.

The same folding applies in other suites. The CheckBox test joins the valid-form test, which now builds its fields once and reuses them. The error-status selection check moves into ErrorStatusForATarget and uses the statuses helper there. It still has to confirm the 500 status and that Selected() stays -1. Merging costs some isolation: the first failed EXPECT in a combined test doesn't stop the rest, but an ASSERT does. I accept that because the scenarios really are sequential. All assertions survive, so coverage is the same.